Text from an IPTV provider (names, groups, plots, ratings, cast, episode titles) reaches the screen as given. Its private-use characters draw as the interface's own icons or a font's ornaments, and its noncharacters are taken as interface marks. Shown provider text should be plain. Keys and addresses must stay byte-exact so stored favourites still match.

Today the catalogue fill copies each part into the item's buffer with a plain memcpy, and the series and VOD detail parsers store json_string_field results unchanged. The interface reserves noncharacters (U+FDD0..U+FDEF and the last two code points of each plane) for its own marks, and it draws icons from private-use code points. So a provider can put either one into the interface's output. I want one helper in the UTF-8 header that drops noncharacters and turns private-use characters into U+FFFD. Replacing with U+FFFD rather than dropping shows that something was there. Both substitutions are at most as long as the bytes they replace, so the text never grows. That lets it work in place inside Item::fill's packed buffer, with a string-returning wrapper for the detail code.

Every special character's lead byte is at least 0xEE. So I can first run one vectorisable scan for any byte that high and return early for ordinary text. Truncated or ill-formed sequences must be copied through untouched. Only the shown parts get cleaned: name, group, rating, year, plot and search. Key, logo and url stay as they are, and so does the cover, which is an address and also must not go through first_text anymore. Tests should cover both noncharacter ranges, plane 15 and 16 private use, a truncated sequence at the end, and ASCII text that comes back unchanged.